When someone hand-edits the plotgate settings file, the dialog's reading rules silently drop or replace entries they cannot use. Examples are a model name where an index belongs, an out-of-range number, a wrong-case key or section, a byte order mark hiding the first header, or a repeated entry. The user never learns that the cutter is running on other settings. Each such entry should produce one warning on stderr giving the file, line, reason and the value used instead. The --port help should also say what ports look like on Linux.

Today ReadRemembered loads the file into CIniFile and fills Remembered from it. Its only message is a "cannot read the settings" line when reading fails outright. Anything readable but unusable falls back to a default without comment, so a Type=Robin-Series quietly becomes model 0. The ini object already keeps its raw Lines and its IniPath. After a successful read I can pass the lines, together with what was actually remembered, to a separate SettingsWarnings function. Each returned string is printed as "plotgate: FILE, line N: ...". Keeping the analysis apart from the reader means the dialog's semantics stay untouched, and the warnings can be tested as pure strings.

One hazard is warning twice. FindCutterTarget already reads the remembered settings, and I probably need to check that no other caller re-reads the file for the cut order. I will carry remembered.cutOrder into CutterTarget so that commands using the target read the file once and warn once. The header comments should say this. While I am touching the target options, I will split --port into AddPortOption so that commands without a job can share it. Its help text should name Linux device paths, say that COM1 maps to /dev/ttyS0, and point to plotgate ports.

The tests should pin down several things. A file the programs wrote themselves must produce no warnings. Each fault needs its exact message: a non-numeric or out-of-range Type, a BOM hiding [Device], Passes and WeedBorder out of bounds, an unknown key, a wrong-case key, a repeated key or section, a malformed header, and a key in the wrong section. An unticked weed border's margin must not be checked.